In the library analysis window, the sort key buttons barely show which key is chosen. The pressed one looks almost the same as the rest. The chosen sort key should stand out clearly, in the choice colour other windows use for their pressed options, so users can tell how the list is sorted.

The nine sort keys in LibraryAnalysisWindow are built as TImageControl radios in one group, kSortGroup, so only one is chosen at a time. Their face image, though, is the plain "button" skin. The pressed state of that skin differs from the normal state by only a shade, so the chosen key gets lost among the others. Other windows' radio choices use the "radio" skin, which shows the pressed option in a distinct choice colour. Switching the image name to "radio" gives consistent behaviour with no new drawing code. Recolouring the caption by hand would be the alternative, and it would drift from the rest of the app. Geometry, captions, the grouping and the loadpet callback stay as they are.

A test should open the library view and check that 默認, the last sort button, starts selected while the first is not. It should sample a pixel near the left edge at mid-height of each button and require the RGB distance between the two to be large, above 150. That confirms the chosen key is clearly coloured and not just a slightly darker face.